The time-limit and stop handling in the factoring run is hard to follow and easy to break. The reason a search stopped is kept as a bare key letter, the first pass is recognised by its limit happening to be 7, screen colours are scattered number pairs, and the search clock is restarted by copied code in three places, with a stored start-minute-less-an-hour kept alongside. I want these named and held in one place, with every screen, stop and timing behaviour and the recorded state fingerprints left exactly as they are, so later work on the search loop is safer.

Right now `RunFlags::StopReason` is a string that holds "x", "t", "b" or nothing. It is set next to `Key` and `StopKey` from the same letter, and sometimes in one chained assignment. Its three meanings are quite different, though. "x" means retune: narrow the bound and restart, and a timeout sets it too. "t" means leave for the next step. "b" means the first-pass limit is lifted. Mixing the reason with the key letter makes every comparison a string compare on a magic letter. I'll make it a `StopReason` enum with `None`, `Retune`, `Leave` and `NoLimit`. `Key` and `StopKey` stay strings, because they really are the pressed letters. The chained `r.Key = r.StopReason = r.StopKey = ...` has to be split, since an enum can't be assigned from a string.

The first pass is currently detected by `TimeLimit == 7`, in `PollKeysAndClock` here and in `LimitLiftedByB` elsewhere. `ShowStatusLine` sets that limit to 7 at stage 0 and to 1 afterwards. I'll name these `kFirstPassMinutes` and `kLaterPassMinutes` and add an `IsFirstPass(r)` helper, so the test reads as intent. It probably compares against the constant, so nothing changes in behaviour. I'd rather not switch it to `Stage == 0`. The limit value is what the existing tests drive (`StopsAt(..., 7, ...)`), and the two can differ in principle.

The colour pairs (2,0), (7,0), (10,7), (4,7), (7,4) and (7,5) go into a small colours header as named constants: status, plain, wait, result, end and close-hint. The values must stay exactly as they are, because the screen log is compared in tests.

Three copies of the search-clock restart exist: `StartSearchClock` in the bound-clamp file, the inline block in `SearchEnd`, and the inline block in `AskAnew`. Each sets `SearchStartTime`, `StartMinute` and `StartMinuteM60`. I'll put a single `RestartSearchClock` beside `MinutesPassed` and declare it in the progress header. I'll also drop `StartMinuteM60` altogether, since it is always `StartMinute - 60` and `MinutesPassed` already computes `start - 60` itself. The continuation file then needs the progress header included.

The fingerprint hashing is the catch. `HashRunFlags` hashed `StopReason` as text and `StartMinuteM60` as its own float. Recorded fingerprints must still match, so the hasher has to rebuild both values. A `StopReasonText` switch maps the enum back to "", "x", "t" and "b". For the dropped field, its value was 0 until the clock first started, not -60. So I'll derive it as 0 when `SearchStartTime` is empty and `StartMinute - 60` otherwise. This relies on `SearchStartTime` staying empty until the first restart, which probably holds but is worth checking against the run-flag defaults. The hash order must not change. Because the text loop now mixes owned strings with the returned view, it becomes a loop over `std::string_view`.

For tests, the poll and trial-search expectations move from "x" and "b" to `StopReason::Retune` and `StopReason::NoLimit`. The reset before pressing B becomes `StopReason::None`. Beyond that, the existing fingerprint tests should pin the compatibility. A case is worth having that hashes a fresh `RunFlags`, before any clock start, and one after a restart, so that both branches of the derived start minute are checked. The strict-minute and hour-wrap timing tests should pass unchanged.